After a batch lookup stops, or some rows fail, there is no way to tell which rows still need a lookup without rerunning every row. The table should track, per row, whether it has never been looked up successfully or whether its latest lookup failed. A follow-up batch could then request exactly those rows, in table order, and a million-row table would not need a full scan of its rows to find them.

Right now `SetFailure` stores a failure reason string on the row, and an empty text removes it. `Failure(index)` reads it back. "Never looked up" and "looked up fine" look the same, since both have an empty reason. Finding rows to retry would mean locking the table and walking every `DomainRow`, which is wasteful on a big table. I'll keep a separate vector of one byte per row alongside `rows_`, plus a running count. `AppendLines` sets new rows to 1 and `Clear` releases the vector and zeroes the count. `SetFailure` becomes the single place a lookup's ending gets recorded: an empty reason means success and clears the flag, anything else sets it. The flag must be updated before the early return for an unchanged reason, because a first success on a fresh row also has an empty reason yet must flip the flag. `UnfinishedRows` scans the bytes and stops once it has collected `unfinishedCount_` ids. It turns indexes into ids via `firstId_`. `ReadDomainOf` lets a retry batch read by id.

I'll probably pull the per-row lookup body of `RunBatch` out into a helper that takes a reader, so a retry batch can reuse it. Tests should check which rows count as unfinished after success, failure, a stall cut off by a stop, and a clear. They should also check that a batch over those rows, once the service works again, requests exactly them, in order, and finishes them all.